The tests find the program's main form and meter window in several places, each with its own copy of the meter's class name, captions and window lookups. These copies can drift apart. One shared way of locating these windows is wanted, so every test agrees on what it is looking for.

This test file keeps its own MeterClass constant and finds the windows itself. Its static Form() calls FindTopLevelWindow with the "TFmMainKs" class and "Brimlo" caption, and its Meter() calls FindWindowW with the class and the "Brimlo OSD Window" caption. RunningProgram does the same thing through its MainForm() and MeterWindow() and has a second copy of the class string. Another fixture enumerates windows by process to find "TFmMainKs". Any change to a class or caption would have to be made in each of these places. I will move the lookups into a new support header, ProgramWindows.h, that provides MainFormWindow, MeterWindow and a TopLevelWindowOf(processId, class) helper. I am giving the shared form lookup a new name instead of keeping MainForm, so there is one spelling across the callers.

In this file, Form() and Meter() become thin wrappers over the shared functions. The include switches from RunningProgram.h to ProgramWindows.h because nothing else from RunningProgram seems to be used here. I should confirm that before relying on it. The other callers of MainForm() must be renamed too. Companion also leaves RunningProgram.h, so its users need whichever header now declares it. The existing tests should keep passing unchanged, which shows that the same windows are still found.